The opening comment of this header has one overlong line: the sentence starting "thisUpdate has a resolution of one second" sits on the same line as the sentence before it. It should be re-wrapped to the width the rest of the comment uses, so it reads cleanly and passes line-length checks.

The header comment explains what orders the complete CRLs of one issuer key. thisUpdate only has one-second resolution, so two CRLs from the same second share it, and only the CRL number, which grows with every CRL of the issuer (RFC 5280, 5.2.3), says which is newer. The wording is fine. The layout is not: the thisUpdate sentence was joined onto the "(CrlFacts.h) and compares ages here" line, which makes that line far too long and breaks the wrapping of everything after it.

I will keep the text word for word and only move the line breaks, so the whole block wraps at the width of its first lines. No code is touched, so behaviour stays the same. The matching cleanup in the test helper, where MakeKindFiles stops collecting gencrl results into kinds, is separate, and nothing in this header depends on it. A successful build is the only check needed.